The tests can start the program, but they cannot run the maker's tools (--make-keys, --read-orders, --help) the way a shell does: with stdout sent to a file that has its own file-size limit, and stderr kept separate. So nothing checks that a tool reports a failed or cut-short write instead of dying or claiming success. A tool that blocks, for example on a FIFO, would also hang the test suite. Tests need such runs, with a deadline on each.

runProgram takes its arguments as a single string and returns a ToolRun. For the tool cases I need more control. I want stdout going to a named file, stderr collected on its own in run.output, a file-size limit on the child only, and a hard deadline. My plan is to fork and exec the program directly, with QUILLOCK_ORDERSERVER put in front of an argument vector. Every allocation happens before the fork: argv, the rlimit value, the opened out file and the pipe. That way the child makes only calls that are fine between fork and exec in a threaded test process, which are dup2, signal, setrlimit, alarm, execv and _exit(127).

The child resets SIGXFSZ to SIG_DFL before exec, so whatever the test runner does with that signal is not passed on. If a tool then survives a write past the limit, that is because the program itself ignores SIGXFSZ in main, which it now does before any tool runs. It is not luck of inheritance. alarm(kToolDeadlineSeconds) lasts across exec, so a hung tool ends with SIGALRM within 10 seconds. run.status then shows a signal instead of the suite hanging. The parent closes its copies of the out fd and the pipe's write end, reads stderr to EOF, and then waits on the child.

The tests this enables should pin several things. A --read-orders or --help run whose stdout hits a small limit must exit non-zero, not die of SIGXFSZ. --make-keys must clean up after a failed key write. A FIFO given as a TLS file or as a store must be refused at once rather than ending on the alarm.